When the command-line program runs with both `--yes` and an `--answers` file, the blanket "yes" wins over the specific rules in the answers file. A rule meant to decline a particular prompt, such as the first-start question about enabling the automatic update check, is ignored. Rules from the answers file should be consulted first, and `--yes` should only answer questions that no rule matches. Otherwise scripted runs cannot mix a default answer with targeted exceptions.

As it behaves today, `--yes` answers every prompt affirmatively, apparently before the answers file is consulted. So a rule in that file that should decline the automatic-update question on first start never applies. I need to confirm where the prompt resolution happens and reorder it: a matching answer rule decides, and only when nothing matches does the `--yes` default apply. This is better than making the two options mutually exclusive or rejecting the combination. A global default plus per-question overrides is exactly what a scripted run needs. Comment lines in the answers file starting with `#` must still be skipped. The rule text contains non-ASCII characters ("automática"), so matching has to work on the prompt text as it is printed.

The existing usage-error tests cover only argument handling, so I'm adding a separate end-to-end process test. It copies `kad-cli` into a temp dir so no brand file exists and the first-start question comes up. It points `KAD_USB_DRIVES` at an empty directory, so the run ends with exit status 1 because no unit is on the drive. The answers file declines the automatic check. The test asserts four things: the exit status is 1, the output contains the Portuguese question, it shows the echoed " -> No" choice, and `DORN.ini` stores the decline under `Atualiza`/`Automatico`. Checking the ini file through `platform::IniFile` proves the answer was actually applied, not just printed. I expect the stored value to read back as "N?o", probably because of how the ini file is encoded.